The types that describe the main window are named WindowSpec and ControlSpec, and their variables are called spec. That clashes with how the project uses "spec" and "specified" elsewhere, for example in the comment about long double being "specified" with a 64-bit significand. In the window code, a control row is already called `row` in some places and `spec` in others. The window description is really a layout table of control rows, and its names should say so. Every user of the window types (the Qt main window, the program entry point and the tests) should read consistently afterwards. No behaviour should change.

QtMainWindow's constructor takes a const WindowSpec& and an events reference. It reads outerWidth, outerHeight, title, controls and timerPeriodMs from the spec. For each ControlSpec in controls it calls buildControl. It then walks the same rows again to set the focus order and to find the first button, and starts a QTimer when timerPeriodMs is greater than zero. The source already names the loop variable `row` and buildControl's parameter `row`, but the header still declares buildControl(const ControlSpec& spec). The type names are out of step with how the code actually reads. The data is a layout table of rows, so I am renaming the types to WindowLayout and ControlRow and the parameters to layout and row.

I am keeping this a pure rename rather than reshaping the structure, say by splitting the timer period out of the layout. Nothing about the fields themselves is wrong, and mixing a refactor into a rename would make it harder to check. The members and the logic stay exactly as they are: the positive-timer check, the fixed size and the focus on the first button. Other places need the same change. The type definitions themselves, wherever they live, need a look. So do the mainWindowSpec() factory, which I am renaming to mainWindowLayout(), and the test helper test::windowSpec, which becomes test::windowLayout. The callers follow: runVelkaro, the Rig in the program tests, MainWindowTest's m_spec member and loops over kControlTable, and the modal-loop test. While I am there, I am changing the long-double comment in runVelkaro from "specified" to "defined" so the old word does not linger.

Since nothing behavioural moves, no new test is needed. The existing MainWindowTest cases are the check: controls standing where kControlTable says, edit boxes lying over labels, the Tab order, and button clicks. The modal-loop timer test matters too. All of them compiling and passing under the new names confirms the rename is complete.